The product ID constant for the 0xA002 keyboard has a generic "split keyboard" name. Everywhere else, including the update kind UPDKIND_DORLANITE and the device tables, the product is called Dorlanite. Rename it so the code consistently names the device it talks to, without changing any behaviour.

The LED helpers ReadLedStates and WriteLedStates open the device with HID_VID and PID_SPLIT_KEYBOARD, which is 0xA002. That is the same product that deviceIdForUpdateKind maps UPDKIND_DORLANITE to. Having two names for one device makes it harder to see that the LED code and the firmware update code target the same hardware. The value stays 0xA002, so this is a pure rename.

I considered keeping PID_SPLIT_KEYBOARD as an alias. I'd rather replace it outright so the old name cannot creep back in. That means every use has to move to PID_DORLANITE: this file, the update-kind mapping, the transport tests, the firmware update and interruption tests, and the LDROM helpers. I also need to grep the rest of the project for leftovers. Strings such as the "SplitKeyboard" download folder and devsim::Product::Split are separate names and should stay as they are. The existing tests should pass unchanged in behaviour. The FirmwareAddress test in particular pins down that UPDKIND_DORLANITE still resolves to this product ID.